The screenshot tool's text check (`--check LANGUAGE`) misses whole kinds of text. It never looks at tab titles, table column headings or the items of a drop-down choice, so a translation can be cut off there unnoticed. Message boxes are only checked for translation, not for fit. Nothing notices a "%1" or "%Ln" left unfilled in any language. Labels in message boxes are also measured differently from how Qt actually lays them out. The check should report cut-off and unfilled texts wherever the player can see them, in English and Hindi as well as in the pseudo-translation.

Today `TextCheck::check` shows a screen, walks its visible child widgets, and measures labels, check and option buttons, other buttons and titled frames. Then it calls `checkTranslated` and, if the `fit` flag is set, reports "cut off". Any other widget type falls through to `continue`. A QTabBar, a QHeaderView or a QComboBox is therefore never looked at. Message texts reach the class only as bare strings through `checkMessage`, which can test translation but cannot test fit, because no box with a size exists. The caller builds those strings itself from game and save code. It would be better to open the real message boxes the screens raise; other code probably handles that, using the new `noticeBox`/`questionBox` builders.

So I am dropping the `fit` parameter and `checkMessage`. A message box is then just another widget passed to `check`. I am splitting the walk into `checkPart`, so a tab page that becomes visible only after a tab switch can be checked without showing and hiding the whole screen again. The translation test and the cut-off report move into one helper, `checkShown`. The new widget branches call it once per tab, per visible heading section and per choice item, each with a place name that carries its index. The branch for each of these types ends with `continue`, because the shared tail after the branches handles a single text only.

The measures follow what the style draws. A tab must fit inside the bar's own rect, so one that needs scrolling counts as not fitting. Its text without the mnemonic, plus `PM_TabBarTabHSpace`, must fit within `tabRect`. A horizontal heading needs its text plus twice `PM_HeaderMargin` within the section size. Vertical headers pass, since they show row numbers. A choice item must fit the `SC_ComboBoxEditField` sub-control rect, which leaves out the arrow. Every item is tested, not only the current one, because the player can pick any of them.

Labels need care. A message box's label is selectable, and Qt lays such text out as a QTextDocument. That breaks lines in places QFontMetrics doesn't and measures in fractional pixels. For word-wrapped labels with text interaction, I build a document with the label's font, zero margin and the contents width. I floor its height and ideal width before comparing. Both the document path and the plain word-wrap path allow one extra pixel of height, because the measure counts leading below the last line that the label does not draw. Without that allowance, exactly-fitting labels would be flagged.

The unfilled-argument test runs before the `untranslated_` early return, so it applies in every language. The pattern `%(\d|L|n\b)` catches `%1`, `%Ln` and a bare `%n`. The word boundary after `n` keeps ordinary words from matching. A text that legitimately shows a literal percent followed by a digit would be flagged, but the game probably has no such text. Because English now installs its translation too, a plural `%n` that English lacks forms for becomes visible. The header comment and the tool's usage text need updating to describe the wider coverage.

A test should pin down that a narrow tab bar, a header section and a combo box with a long item each produce a "cut off" entry with the right index in the place name. A text containing "%1" should be reported even when `untranslated` is false. A selectable message-box label that Qt fits exactly should not be reported.